The image-layer test that checks a PNG whose header claims an enormous chunk is refused cheaply cannot be trusted. It measures the peak resident memory of the test process before and after the load. That peak is a high-water mark for the whole process, so once earlier tests have pushed it up, a large allocation during the decode can go unnoticed. Sanitizer or emulator overhead also makes the numbers noisy. The test should measure only the memory the decode itself reaches, whatever ran before it, and should still fail if the file is not refused.

Today the test calls getrusage(RUSAGE_SELF) around starlace_IMG_Load_RW and expects ru_maxrss to grow by less than 256 * 1024 KiB. ru_maxrss is a lifetime maximum for the process. If any earlier test in the same binary peaked higher, a decode that allocates gigabytes for the claimed 0x7FFFFFFF-byte tEXt chunk would leave the figure unchanged, and the test would pass for the wrong reason. The measurement depends on test order, not on the decode.

I want to run the decode in a forked child and read that child's ru_maxrss through wait4. A forked child starts with a fresh maximum, but it inherits the parent's resident pages, and sanitizer or emulator runtimes add their own footprint. So I will fork two children, one that does nothing and one that decodes, and compare the difference against the same 256 MiB bound. The helper child_peak_kib takes a callable and exits the child with _exit, so the parent's atexit handlers and gtest machinery never run in the child. It returns -1 on fork failure, on a wait4 mismatch, on an abnormal end or on a nonzero exit.

The decoding child's callable also checks that the load returned nullptr. That way a file that is accepted is caught by ASSERT_GT(decoding, 0), with a message saying the child did not end normally or the file was not refused. ASSERT_GT(idle, 0) guards the baseline. I considered the gtest death-test machinery, which this project uses elsewhere with EXPECT_EXIT, but it does not expose the child's rusage, so plain fork and wait4 is the simpler route. The test needs sys/wait.h and unistd.h. The BMP half of the test below is unchanged.